In the price field, typing "3.500" or "1.250.000" is read as a decimal number (3.5 and so on) rather than as thousands. Users type Spanish-style numbers, so dotted thousand groups should count as thousands. "3.5" and "1234.25" should still read as decimals.

Right now TRxCalcEdit::LeerTexto hands the trimmed text straight to LeerNumero. The existing "punto decimal" case, where "1234.25" gives 1234.25, shows that a lone dot is taken as a decimal separator. So "3.500" probably comes out as 3.5, which is the wrong amount for anyone writing Spanish numbers. I don't want to change LeerNumero itself, since other callers probably depend on it, and parsing everything with a Spanish QLocale would break the dot-as-decimal input that already works. Instead I'll add one narrow check before the call. If the whole text is an optional sign, one to three digits, and then one or more groups of a dot plus exactly three digits, I remove the dots and parse what remains.

That rule leaves "3.5" and "1234.25" alone, because the digits after the dot are not exactly three. It also skips "1.234,5", which has a comma and keeps its current handling. "-3.500" still gets the thousands reading. The cost is that "1.234" can no longer be read as a decimal. I accept that for Spanish input. In precio_data, the tests should cover "3.500", "1.250.000" and "3.5", each with its value and its formatted text.